Today every upload body the server accepts is held whole in memory until the request is handled. Several people sending multi-megabyte pictures at the same time therefore grow the service's resident memory by the sum of all those bodies, and that is while the clients are still trickling bytes in. I want large request bodies to wait on disk while they arrive, not in RAM. Their files should vanish on their own when the request ends. Uploads must still succeed byte-for-byte, and other clients must stay responsive while big uploads are in flight.

The session now reads every body with a beast request_parser using string_body. Once the read finishes, it moves the resulting std::string into SHttpRequest::body. parseMultipart takes a const std::string&. The API routes then point into it: uploadFiles builds an array of std::string pointers to the parts' content, and finishUpload takes that array. So each in-flight upload, up to maxBodyBytes, sits in the heap for as long as the client takes to send it. With many slow uploaders the process balloons, and nothing bounds that except the per-request limit.

My plan is a threshold, spoolBodyBytes, set at 256 KiB. Bodies whose declared Content-Length is above it get read through a separate parser type with a custom body, SSpoolBody. That body writes into a CSpoolFile: an unnamed (already-unlinked) file in spoolDirectory, or in the system temp directory when that is empty. When the body is complete, the file gets mmapped, and the request exposes body() as a std::string_view over either the mapping or the in-memory bodyText. That lets the multipart parser and the handlers keep working on contiguous bytes without copying them back into the heap. The obvious alternative is to raise or lower maxBodyBytes, but that only refuses uploads; it doesn't make them cheap to hold. Streaming the multipart parse straight to storage would avoid the mapping, but it would mean rewriting the handlers, and an mmap keeps their shape. The file being unlinked means a crash leaves nothing behind, and the kernel reclaims it when the last descriptor closes.

The switch happens at the start of the body phase: I move the header-complete parser into the spool parser. If creating the spool file throws, for example because the directory is missing or the disk is full, I log it to stderr and answer 503 rather than dropping the connection. A failed map() after the read also gets a 503. Small bodies keep the old string path. When a request is finished, I reset m_request, so the file and its mapping are released before a keep-alive connection reads its next request. Without that, one idle connection could pin a multi-megabyte mapping.

Along with this, parseMultipart takes a string_view. Its boundary check has to guard at < 2 before comparing at - 2. Substrings become explicit std::string where a copy is really needed, and the find of "\r\n" plus the delimiter gets a string_view argument. checkHash and uploadUrl copy body() into a std::string for their form parsers; those bodies are small anyway. finishUpload takes a vector of string_views, so part content is presumably a view into the mapping now. The SFormPart definition needs a look to confirm that, and so does anything that keeps a part beyond the request's lifetime.

The test should reproduce the real pressure. It sends eight PNGs of several MiB each, every one short of its last byte, so all of them are pending at once. It waits until the process's /proc fds show deleted files under the test directory that add up to at least the total in flight minus one byte per upload. At that point it checks that an unrelated reservation still answers, and it records resident memory. Then it releases each last byte, expects 200 with a url, and fetches each picture back to check it equals the sent bytes exactly.

It logs the memory before and during rather than asserting a number, since RSS varies by environment; the fd check is what shows the bodies are on disk.